When the AGE command gets a word that is not a count of seconds, it only prints a generic usage message. Values like "-5" or "4294967296" can also slip through, the latter possibly wrapping to 0 and silently disabling aging. Any such word should be refused with a clear error naming the bad value, and the age timer should stay as it was.

Today a malformed argument such as "3x" makes AGE fail with return code -2 and a "Usage (AGE)" text. That tells the operator the syntax was wrong but not which value was at fault. The parse probably also accepts a leading minus, or a number past the int range that wraps. "4294967296" is one past the 32-bit unsigned range and could land on 0. Since 0 means "disabled", a typo would then turn aging off with no warning. I want the parser to require plain digits and reject anything out of range. Every rejection should take one path: return -1 and print "AGE ERROR: age time <word> is not a number of seconds (0 for none); nothing changed". I'd rather have a value-specific error than keep reusing the usage path, because the word itself is well-formed as a command token; only its value is wrong.

The test should loop over "3x", "-5" and "4294967296" and check the exact message and the -1 code. After the loop, a plain "AGE" must still report 300. That proves a rejected word leaves the timer alone. The setting 0 must stay valid, since "0 for none" is what the message promises. The command handler and possibly the help text need updating to match.